When the file system is full, the CSV output now fails silently. Its file is closed with no check, so a truncated CSV gives no error code and no reason. It should report -23 under PLT_DRIV and name the file and the cause, as the text dump already does.

At its end, write_csv_output calls st.files.text.close(), ignores the result and returns rc. A short write during close, such as a file-size limit being hit, is lost. The dump path already handles this case. A close_text helper closes the files and, if the close fails, reports the code when rc is still 0. It then prints "Cannot write the output file <name>: <strerror>". That helper is file-local beside end_early, next to explain_text_failure. The CSV writer lives elsewhere, so I move close_text into the device code, declare it in plot/device.h and fold explain_text_failure into it. The <cstring> include moves along with it. I don't copy the logic into the CSV writer.

For CSV I call close_text with all=true, code -23 and caller PLT_DRIV, because that is the tag the writer already uses for its messages. If an earlier write has already set rc, that rc is kept and only the explanation line is added. In the full-file-system test I add a CSV|tx.csv case. It expects " PLT_DRIV\n -23 = Cannot write to output file text device.\n" followed by the file line. Because the name starts with 't', it is reported bare, without the folder.